When a hook leaves a process running, entries can appear in the hook's home while the home is being removed, and the report of what stays can miss some of them. A link dropped into a folder that removal has already finished is never named. A link that wine follows, left at the bottom of a tree deeper than MAX_PATH, must be reported where it actually ends up. Every entry that stays should be counted, however late it arrived. A launcher name containing control characters should also stay on one readable line in the start failure.

Today, Removal::empty walks the home depth-first with a stack of folders. When a folder's listed entries are done, name_what_stayed_unsaid opens a fresh handle to it, because wine reports a handle's listing as it was when that handle first listed it. It lists the folder again and names anything not already in that folder's accounted set. If the folder then refuses to go, it gets a word of its own only when the error is not ERROR_DIR_NOT_EMPTY or nothing has been said yet, and account_in_parent marks it in the parent. This only looks at a folder at the moment removal finishes it. Folders go in name order, so a process can still write into a\b after removal has moved on to z-work. The links it leaves there are never listed again, and the report undercounts.

Checking each folder again later would only move the race. What works is one last look, taken from the home after everything else is done, that walks what still stands and counts every entry in it. Folders then need no per-folder accounted set and no name of their own. Instead, each folder in the look carries its handle, its listing, how long its name is at the end of here_, and whether anything in it has had a word yet. A folder that fails with ERROR_DIR_NOT_EMPTY is no longer named on the spot, since the last look will name what it holds. Any other error still gets a word through entry_stays. The last look runs when the stack is down to the home. The class comment should say that the returned text counts every entry that stayed.

The deep case needs care. Folders past a certain depth are moved up into the home before they are entered. A Unix link that wine follows, left at the bottom of twenty levels, therefore ends up under a moved-up folder. The last look has to name it at that new path, not the path it was made at. The folders that kept it must not count as entries of their own, so the report should be that one link alone, and the home should hold one moved-up folder. Paths here run over 400 characters, so the look must keep working through handles rather than long names.

For the tests, I fold the old RemovesATreeDeeperThanMaxPath into a test parameterised on what sits at the bottom. A file must go with the rest and leave an empty report. A Unix link must stay, its target must be untouched, and it must be named by its new path, with that path existing under \\?\. The late-links test gets a separate work folder of 3000 files. One row empties the links' own folder. The other empties z-work, so the links' folder a\b was finished earlier, and link0 exists from the start, so it must come first in the report with its follows-a-link reason. The watcher writes how many files were left once the links were made, through a .part file and an mv so that a partial count is never read. The test then asserts that count is above zero, which proves the links came while removal was still running rather than trusting timing.

Two more tests pin behaviour nearby. The launcher-not-found test becomes a table. A name holding a newline or a tab must appear in the SearchPathW start message as \x0A or \x09, so the message stays on one line. That escaping probably needs a look where the message is built.

Finally, a Windows report from failing cases must carry no sh script to reproduce a hook, because cmd cannot feed exact bytes on standard input. The test counts four failure elements in the XML report and asserts that the word "reproduce" appears nowhere in it.